A field script's CreateUnit given a start far off the map, right up to the int limits, must not misbehave: no overflow, no runaway search, no unit placed somewhere arbitrary. It should simply create nothing. A start only slightly off the map should still place the unit on the nearest cell, as it does today.

CreateUnit takes a start cell from the script and looks for a free cell near it. The existing test already checks that nothing is made when no free cell exists. With a start such as 2147483647 or -2147483648, the offsets or distances in that search are probably done in plain int, so they can overflow. That could wrap to a wrong cell or keep the search going far too long. The same kind of limit handling is being added to money, event values, fade lengths and gauge widths. So I want the cell search to treat such a start as hopeless and make no unit. I do not want it to clamp the start onto the map edge, because an absurd start should not quietly become a real position.

Behaviour near the map has to stay the same. A start a few cells outside, like (12,2) or (-2,-1), must still find the nearest map cell. The test should cover both axes at both limits, including a start with one ordinary and one extreme coordinate, such as (5, INT_MAX). It should use a fresh field per case and compare the unit count with m_UnitList.GetCount().